When a parameter is bound as NULL with a column size of 0, as LibreOffice's setNull does, binding or executing fails with S1104 or S1094 because the size rules are applied anyway. A NULL's size means nothing. The size rules should apply only to rows that actually send a non-NULL value.

Today checkParam does two jobs. It completes the description: it resolves the C type, normalises precision and scale by SQL type, lowers long literals when the driver takes no native parameters, and sets the fixed buffer size. It also enforces the size rules: a precision for CHAR, VARCHAR, BINARY, VARBINARY, NUMERIC, DECIMAL and timestamps, and no negative scale unless the connection allows it. A NULL bound with size 0 therefore trips S1104, even though no value is ever sent. I'll split the size rules into a separate checkParamSize. It will have its own flagSizeChecked, so it runs once per binding. deliverParam calls it only for input values whose length is neither SQL_NULL_DATA nor SQL_DEFAULT_PARAM. I'm not dropping the check entirely, because a real value still needs a valid size.

SQLBindParameter must clear the new flag along with flagBound and flagChecked. Output parameters describe the value to come, so they should probably be size-checked at bind time. The header comment on checkParamSize should state the rules. The test should cover each SQL type: a NULL-only execute succeeds. With two rows, where the first is NULL and the second is a value, the execute fails with the expected state after delivering exactly the first row's NULL.